With exact-first on, searching a live SQL table does not put the cursor on the exact match. Scanning code 7891000100 on a products table leaves it on the first row, the longer code 78910001001, and not on the product whose code equals the scan. File-backed datasets already do this right. Live tables need the same, because scanners depend on landing on the exact record.

Today ApplySearch, when m_searchOptions.exactFirst is set, runs ApplyFilter, FirstExactRow and MoveTo inside host::WithControlsDisabled. The aim is a single grid refresh for both the new view and the cursor. That works for in-memory datasets, whose view changes at once. A live dataset, though, reads its new view only when controls are enabled again. So inside the block FirstExactRow probably scans the old rows, and the MoveTo is either lost or lands on the wrong row. I could force the live dataset to refresh inside the block, but that defeats the point of disabling controls. The simpler fix is to run ApplyFilter and ShowMatches first for every case, and only then, if exactFirst is set, look up the row and move to it. That costs a possible second grid refresh. The disabled_controls include is then no longer needed.

The move now happens after the filter is live, so FirstExactRow also has to avoid stalling. On a live dataset it should scan FetchedRowCount rather than RecordCount, so a keystroke never waits on the server. A match that has not been fetched yet is simply missed, which is acceptable. The test should build a sqlite table where a shorter code is a prefix of a longer one. It should check that without exact-first the cursor stays on the first row by code, and that with exact-first it moves to the exact row.